The comment on Cp932Code does not say what happens to private-use characters. Callers cannot tell whether those characters get a code in the user-defined area or nothing. The documentation should state this so that round-trip behaviour with Cp932Char is clear.

Cp932Code's comment says it returns a character's CP932 code. That is one byte below 0x100, otherwise a lead and trail byte, and nothing when the character has no place in CP932. The comment also covers characters with two codes and the look-alike mappings such as ¥ and the wave dash. It says nothing about private-use characters, so a reader might expect them to be encoded into the user-defined area. I want the comment to state that they have no place, because those codes lie in the user-defined area and Cp932Char does not read them back. Writing them would break the round trip.

This is a documentation change only. The existing sentences stay as they are, rewrapped to fit the added sentence. I should still check that Cp932Code really returns nothing for private-use code points. If a test does not already cover this, it should assert that a private-use character yields an empty optional.